When a WMR headset records raw data, the recording holds only the decoded IMU and optical samples and the filter snapshots. The raw HID sensor reports themselves are lost, so a decoding problem cannot be traced back to the bytes the device actually sent. I want a WMR recording to also keep every raw sensor report as a text line, one per report, in its own file next to the existing rawdata and filter files. A failure to write this extra file must not spoil the other two files or stop the recording.

The recording loop opens two files per device, the rawdata CSV and the filter CSV, and writes a header to each. While running, it writes one raw row at a time and drains the filter ring, flushing both files on every pass. After a stop it does a bounded final drain of both. Close shuts both files, and every write and flush goes through Count, which tracks failed writes. Nothing in the loop handles the raw HID reports. The WMR poll now pushes each sensor report's bytes into a separate ring, and that ring needs a consumer.

I plan to make the report file optional. It is driven by whether the setup carries a report ring. If it does, Open builds the path device<index>_imuraw.csv in the same folder and writes the setup's reportHeader once the file opens. Lighthouse devices leave the ring null and see no change. Formatting stays in the caller through the reportLine function, so the loop never learns the WMR report layout. If reportLine is empty, I write an empty line rather than skip the record.

Opening this file is not folded into the must-succeed path. Open has already succeeded by that point for the other two files, and a report file that fails to open should only lose its own lines. So the drain still pops records off the ring when the file is missing, which keeps the producer from filling the ring. Each drain is capped at the ring's capacity, the same bound the filter drain uses. I flush each line right away so a crash loses as little as possible. The drain runs both in the running loop and in the post-stop tail, and Close must close the file. reportRows counts only the lines that were written.

A test should cover several cases. The header and one line per pushed record should appear in order. A failed open should still empty the ring, leave reportRows at zero, and keep the other files untouched. A null ring should create no file at all.